Two puzzle boards in the play code each define their own palette and board font: one as constants in the Sudoku board's header, the other under names like kGivenRed, kShowBlue and kCheckGreen. Nothing ties them together, so a tweak to one board's red, green, highlight or marking colour, or its font, silently leaves the other behind, and the boards can drift apart in look. I want one shared palette and board font that both boards draw from, with no visible change to the Sudoku board and its tests still passing against the shared values.

Right now the Sudoku drawing code names its colours without qualification: kColShown for the highlighted digit, kColGiven for givens and wrong outlines, kColInk for entries and grid lines, kColMarked and kColPencil for pencil marks, kColRight for correct outlines, and kBoardFont for the text face. These resolve because the header declares them inline constexpr inside namespace Sudoku, next to BoardLook. BoardLook's back and keyBack defaults also take kColBack and kColKeyField from that header. The other board's painter keeps its own set with different names, kGivenRed, kShowBlue, kMarkYellow, kPencilGrey, kCheckGreen, kKeyFieldBack and kWindowBack, and also refers to a kBoardFont of its own.

The problem is duplication, not a wrong pixel. Both painters use the same kinds of colour for the same roles, but each keeps its own copy, so changing one does not change the other. I will put the palette and the font name into one shared header under a play namespace. Both boards will include it, and the Sudoku header will drop its local block.

After that move, the unqualified names inside namespace Sudoku stop resolving, so every use in the drawing file needs a new spelling. I could put using-declarations at the top of the file, or alias the names back into Sudoku in the header. Either would keep the drawing code untouched, but it would also keep a second spelling alive and hide where the value comes from. Writing play::kColShown, play::kColGiven, play::kColInk, play::kColMarked, play::kColPencil, play::kColRight and play::kBoardFont at each use makes it plain that these belong to the shared palette. The change is mechanical and local: DrawMouseSquare, DrawKeyboardSquare, DrawOutline and DrawBoard change in their colour and font arguments and nothing else. The header's BoardLook defaults become play::kColBack and play::kColKeyField. DrawBoard still fills with look.back rather than a fixed colour, so the caller can keep overriding it.

For the Sudoku board the values have to come across exactly as they stand: 0xE51225 for given, 0x23F523 for right, 0x4D58E3 for shown, 0xF3F315 for marked, 0x928C92 for pencil, 0x000000 for ink, 0xF2F2F2 for background, 0xFEFC6D for the key field, and "Times New Roman" for the font. Otherwise this board would change its look. The other board's old constants still need a look. If their values differ from these, that board's appearance shifts when it moves onto the shared ones, and that should be a deliberate choice. It also keeps platform::kBlack in places where Sudoku uses kColInk. That is harmless as long as ink stays 0x000000, but a future change to ink would then affect only one board.

Everything else that names Sudoku::kCol* also has to move. The drawing tests compare pixels against Sudoku::kColInk, kColGiven, kColPencil, kColMarked and kColRight, and all of those become play:: names. Probably other callers or screens read the old constants too, and a project-wide search for Sudoku::kCol and kBoardFont should find them. The new header must be reachable from the include path used by both boards.

The existing tests already pin down what matters: grid lines in ink, thick lines every third, givens in the given colour with no ink, entries in ink, pencil digits grey with no marked fill, marked cells yellow in the right corners, and green and red check outlines. Once they compare against the shared constants and still pass, the Sudoku look is unchanged. A small extra check that the other board's painter produces the shared given and right colours would show that both boards now draw from the same source.